Cotarel checks only CSB and SEPA flat files. ISO 20022 XML orders (pain.008 debits and pain.001 transfers) are turned away as "not CSB", so their accounts go unchecked. They should be checked like the other kinds. When an XML file is malformed, the user should be told which line it fails at.

Today `Comprobador` maps each `TipoArchivo` to its checking function, and `NoCSB` falls through with no checker. The file-type enum is gaining `Xml`, `XmlPain008` and `XmlPain001`, and each of them needs a checker here too. All three can go to one `ComprobarXml`, because the generic `Xml` kind is only settled once the root element is read. Separate entries would duplicate that parsing. `Avisar` currently builds its message as `Mensaje(*resultado.fallo)`. That text never carries the line number. I am switching it to `resultado.TextoFallo()`, which returns a `std::string` and adds " (linea N)" from `lineaXml` when the failure is `XmlNoValido`. This keeps the message in one place instead of formatting it in each caller.

Tests should pin down several cases. The exact message should appear for a DOCTYPE file and for a cut-off file. A foreign root should give "El fichero no es CSB". The `tipo` should be reported, and the earlier log should be kept when the check stops part way. The fuzzer's log checks must also accept several accounts on the same XML line.